Edit > Cut of a single character in a message window showing a very long body full of links is far too slow. It is slow both in an answer being written and in a message that is only being read, where nothing is actually removed. Paste already has a benchmark that shows its cost at growing body sizes, but Cut has none. Any fix would go unmeasured and could quietly regress. I want Cut measured the same way as Paste, once in an answer and once in a read message, across the same range of link-heavy sizes.

Today the benchmark has `PasteIntoAnswer`. It builds a message of the requested size with `Record`, puts "x" on the clipboard, and then, with timing paused, opens a `frmEmail` sized 900 by 700. It calls `ReplyToMessage`, processes events, finds the `mnuPaste` action and enables it, as the menu would when opened. Only the trigger and the event processing that follows are timed, so any layout the command causes is counted. Nothing measures `mnuCut_Click`, although it also marks the body's links again after it has run.

Cut is heavier than it looks. In reading mode it copies the selection and still relinks a text that has not changed. In writing mode it removes the text and then relinks, so the body is laid out after each step. I am reworking `mnuCut_Click` so reading mode only clears the selection, and writing mode does the removal and the relinking as one edit. I need a number for both modes, and the paste path should stay measured alongside them.

Rather than copying the paste benchmark twice, I will turn it into a single routine that takes the shape and an edit kind: Paste, CutInAnswer or CutInMessage. The setup, the timing pauses and the teardown stay the same. Only three things differ: whether the window reads or replies, whether a one-character selection is set on the body, and which action is triggered. The existing `BM_PasteIntoAnswerAllLinks` keeps its name and meaning. Two new registrations join it and use `LINKS_LINE_SIZES`, so the three results line up size for size.

Cut needs a selection, because `mnuCut_Click` returns at once without one and would measure nothing. I will build a `QTextCursor` on the body's document, found through its object name `TB1`. It selects one character from `characterCount() / 2` to one past it and is set on the edit, all while timing is paused. The middle is a reasonable spot: it lies well inside the text and away from its ends. `characterCount` counts the closing paragraph separator, but halving it keeps the selection inside the text. For Paste I will not apply that cursor, so the paste case still starts from wherever `ReplyToMessage` leaves the cursor and stays comparable with earlier runs. Cut overwrites the clipboard, but the routine sets it to "x" at its own start, so running or filtering the benchmarks in any order does not change what Paste inserts. I also need the `QTextCursor` include.

As with paste, I enable `mnuCut` by hand before triggering it, because the menu that normally enables it never opens here. Both modes go through the same trigger, so the difference in cost between the two cut cases should come out of `mnuCut_Click` itself.

The numbers should pin down a few things. The cut in a read message should cost little and should no longer grow the way a full relink does, since the text is left alone and only the selection goes. The cut in an answer should track the paste case, since both now make their change and relink once before a single layout. As a functional check worth adding separately, a cut in reading mode should leave the body text unchanged with no selection. A cut in writing mode should remove exactly one character and leave the links marked again.